When an archive holds an entry whose compression method the library cannot decode, `zip list` shows a method label that does not come from the archive. It is the library's own value, not the number in the entry's header. `zip test` and `zip extract` have the same problem in their "unsupported method" messages. Users need the real stored method number so they can tell what kind of archive they have.

The listing calls `MethodName(entry->GetMethod())`. It names stored, deflate and bzip2, and prints anything else as "m" plus the value `GetMethod` returned. The host sees only the methods the library knows, so for a foreign method that value does not reflect the header at all. The audit already parses each record and keeps its method in `census_.records`, and `Overlaps` already maps an entry index to its record. I'll add `StoredMethod(entryIndex)` on `ArchiveAudit` to read that field. It returns -1 when the index or its record is out of range. I'll also add `DescribeMethod` so the test and extract refusal messages use the same number.

In the listing I keep a running index inside the `ForEachEntry` callback. This relies on the callback visiting entries in the same directory order that `Overlaps` assumes. The three known methods still come from the library. For any other method, `MethodName` prints "m" plus the stored number, or "other" when the census has no entry.

A test should use an archive whose entry stores a method the library does not decode. It should check that `list` prints "m" plus the header's number, and that `test` reports "unsupported method" with that same number.